Six of the shell's mesh-editing commands are listed in the command table but do nothing: cue, ele, elp, mer, ren and snd. Each still passes its precondition check (element, point, or point in buffer b) and then has no action behind it. Users who type them get no edit. These commands need to run their editing operations on the mesh buffers. The changed mesh should come back into the shell the same way other edits do. For merge, the combined mesh should land in buffer a, and buffer b should no longer count as holding unsaved work.

The command table pairs each three-letter name with a Check level and a handler pointer. Only ccf, rea, sys and wri have real handlers today, through thin wrappers that forward to Shell methods. The entries for cue, ele, elp, mer, ren and snd have nullptr as their handler, so nothing runs after the check passes. The editing routines now exist in the edit module (vmzcue, vmzele, vmzelp, vmzmer, vmzren, vmzsnd). What's missing is wiring them up: a small run_ function for each, set into the table in place of nullptr. The Check values stay exactly as they are.

Most of the wrappers have the same shape. Each calls the edit routine on s.current() together with s.titles(), then calls s.handback() so the shell takes back the modified buffer. snd is different: vmzsnd takes only the mesh, and its result goes back through s.special_node_return(), not the usual handback. mer is the case that needs care. It always merges buffer 1 with buffer 2 and writes the result into buffer 1, whichever buffer is current. So it calls s.buffer(1) and s.buffer(2) explicitly and hands back with s.handback(1). Buffer b's elements now live in a, so I mark buffer 2 written with 'y'. Otherwise the shell would warn about unsaved data that has already moved into a. I'll put a comment next to run_mer explaining this, because the asymmetry isn't obvious.

I'd rather keep these as free functions in the table than add Shell methods for each one. The edit routines take plain mesh and titles arguments, so the shell class stays unaware of them. Tests should check three things. First, each of the six names now dispatches to a non-null handler. Second, mer run with b current still writes into a. Third, after mer, buffer b is flagged as written.